The tape view wraps and lays out non-ASCII text, such as Chinese, accented letters and emoji, as if every character outside its small width table had a known width. Lines break in the wrong places. Each character's real width, from whichever font actually draws it, should decide the layout.

Today measureFont fills a fixed-size charWidths_ table by building a string of every code point below charWidths_.size() and reading the advances from a QRawFont. Anything past that table has no measured width, so wrapping probably falls back to a guess. The fix I want is to construct charWidths_ with a callback for characters past the table, which measures them on demand. I use QFontMetricsF rather than the QRawFont already in the function because a raw font is one concrete face with no fallback. Metrics for the widget font go through font fallback, so a CJK ideograph or emoji is measured with the font that really draws it. The lambda captures the metrics by value, and measureFont reassigns charWidths_, so a font change replaces the callback as well.

The callback measures a single char32_t via QString::fromUcs4, which also covers code points outside the BMP. The table still has to be filled afterwards, and I need to check that CharWidths keeps the callback when the table is populated. The wrapping logic probably also has to move to whole characters and clusters. Tests should pin that Chinese breaks between ideographs, that an accent stays with its base letter, that a ZWJ emoji sequence stays whole, and that a stray invalid byte counts as one character.